Opening a window with the main toolbar is slow. A noticeable part of that time goes to clearing stale hover state on the toolbar buttons, because it asks for the pointer position even when no visible button is hovered. That query blocks on the X server. Window opening should avoid this delay while still clearing stale hover highlights correctly.

Right now dropStaleHover calls QCursor::pos() unconditionally at the top, before looking at any button. On X11 this is a round trip: it waits until the server has processed every request sent before it. When a new window is opening, that backlog is the window's whole first paint. Most of the time no button has WA_UnderMouse set, or the only one that has it is hidden and gets cleared regardless, so the position is never used.

I'll keep the pointer in a std::optional<QPoint> and fill it the first time a visible button marked under-mouse needs its rect checked. Every later button reuses the same value, so there is at most one query per call. Hidden buttons still have the attribute cleared and are repainted without any query. A test should check that a hidden button marked under-mouse gets cleared and that a visible button with the pointer over it keeps the flag.